Every HTTPS request from the client spends a noticeable amount of time on certificate verification. With libcurl on OpenSSL 3, the whole system CA bundle is parsed again on every transfer, about 20 ms for Debian's bundle. The client should verify from the system's directory of hashed certificates when one is available. Users behind an inspecting proxy should be able to name the CA to trust with SSL_CERT_FILE and SSL_CERT_DIR, and that choice should apply to the server and to an HTTPS proxy alike. Large replies should also stop briefly taking twice their size in memory while they are received.

Today run() turns on peer and host verification and sets nothing else about certificates. libcurl therefore falls back on its built-in CA bundle. On an OpenSSL 3 build, that bundle is read whole and every certificate in it is parsed on every transfer. A directory of OpenSSL hash links ("1a2b3c4d.0") costs much less, because only the certificates that a chain actually names are looked up. Because libcurl hands OpenSSL its own bundle path, the SSL_CERT_FILE and SSL_CERT_DIR variables probably have no effect now. I'd like to check that, but either way I want them honoured explicitly.

The choice is made once, on the first request that needs TLS, and kept in a function-local static. The environment is checked first. If either variable is non-empty, those paths are used as given, and an unset variable becomes an empty string. If neither is set, I take the CA directory libcurl was built with. That is read from curl_version_info, but only when the data's age is at least CURLVERSION_SEVENTH and capath is non-null, so older libcurl builds don't have a field read that doesn't exist. Otherwise the directory is /etc/ssl/certs. The directory is only chosen if it really contains hash links. The scan stops at the first name of at least 10 characters that has 8 hex digits, a dot at position 8, and only digits after it. If nothing qualifies, I leave libcurl's defaults alone rather than point it at a directory that cannot verify anything. Loading now requires curl_version_info among the resolved symbols, which seems fine for a function libcurl has long exported, but it is worth confirming.

When a store is chosen, CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH are all set, with a null pointer for whichever part is empty. A null value means libcurl reads nothing there, not even its built-in bundle, so SSL_CERT_DIR alone means the directory only. I'd rather do this than layer the directory over the bundle, since keeping the bundle would keep the 20 ms. These options are only touched when the URL or the proxy starts with "https://", compared case-insensitively. Plain HTTP requests then never trigger the directory scan.

The second problem is memory. The response body grows by append, and each reallocation copies the body into a bigger buffer. When the header arrives, I reserve the Content-Length if the body comes as it is: no Content-Encoding, or "identity". The length must parse completely with from_chars and be no larger than maxBody. For a chunked or compressed body, once it has reached 8 MiB and a chunk would not fit in the remaining capacity, I reserve maxBody in one step. That costs address space only, since pages are taken only when they are written. Both steps do nothing when maxBody is 0. The outgoing JSON bodies in the client get the same treatment by measuring the encoded size first.

I also need to correct the header comments. libcurl has 30 dependencies, and the lazy-binding flag only helps the 13 of them not linked with BIND_NOW.

A test needs a real local TLS server built from fixtures: a test CA, a server certificate it signs for "localhost", and a self-signed certificate. It should pin down that an unknown CA, a self-signed certificate and a wrong host name are all refused. It should also show that SSL_CERT_FILE or SSL_CERT_DIR pointing at the test CA makes the request succeed, both directly and through a proxy. The server should count the requests it answered, so a refusal can be told apart from some other failure.